Up close the terrain looks smooth and blurry, because the detail texture has no grain at the scale of a texel or two. Its alpha channel is always 1 and carries nothing. The land needs a fine close-up grain that shows only where the texture is magnified near the camera, and the land shader should not need an extra texture read to get it.

The generator fills detail.dds with three tileable fbm noises in r, g and b: fine grain, patches and streaks. It hard-codes d[3] to 1, so the alpha channel is wasted. A separate texture for the close grain would cost another read and another file. Putting the grain in alpha lets the land sample all four values in one read. I use value_noise at half a texel's frequency, with period N/2, so the lattice cells are two texels wide and the noise still tiles across the 256 texture. It is centred on 0.5 with an amplitude of 0.8, as the streak term is. Mip-mapping averages this grain toward mid grey at a distance, so it only shows where the texture is magnified. Seed 43 keeps it apart from the other channels' seeds.

The header comment has to describe the new alpha channel. The test fixture writes a neutral detail texture and now needs alpha of 128 instead of 255, so that the grain changes no colour. The land shader still needs a look to confirm it reads alpha around 0.5 as neutral. A test should pin down that mid-grey detail, alpha included, leaves the land colour unchanged.